PDF character classes (white space, delimiters, digits, hex digits) are defined again and again across the code: in the parser, the content tokenizer, the object scanner, the number utilities, the header reader and the object serializer. Each copy is written slightly differently, so they can drift apart. We want one shared definition that every reader and writer uses, so they all agree on what PDF syntax considers white space, delimiters and regular characters.

In this file, `AppendTight` writes objects without readable spacing. After appending each item it checks whether the byte before the join and the byte after it are both "regular", and if so it puts a space between them. The local `IsRegular` treats a byte as regular unless it is space, LF, CR, tab, form feed, NUL, one of `()<>[]{}/` or `%`. That is the complement of PDF white space plus delimiters. I am moving these classes into a shared character-classes header, so I drop the local helper, include the header and call `IsPDFRegular` instead. The rule for inserting the space stays the same provided `IsPDFRegular` covers exactly the same set of bytes, and I need to confirm that it does.

The other files get the same treatment. One case needs care: the content tokenizer's delimiter check deliberately leaves out `)`, `>` and the braces. I keep that behaviour under a renamed local helper rather than making it the full PDF delimiter set. Tests should check that tight serialization still puts a space between two adjacent numbers or references, and that no space appears next to `/`, `[` or `<<`.